Today a line's quadrant bearing is read off its shown azimuth, and so it is not rounded from the direction itself. In the SE and NW quadrants the bearing's angle runs against the azimuth. At a half second this makes the bearing round the wrong way. SE 45°10'20.5" should show 45°10'21" but comes out as 45°10'20", and floating-point noise can also settle which way a half second goes. Each of the two texts should be the nearest second of the direction, a half second rounded up, even when that puts the two a second apart. The fuzz target still checks that the bearing equals the azimuth, so it has to check the new rule instead.

At present the fuzz target turns the bearing back into seconds of azimuth. NE gives a, SE gives half minus a, SW gives half plus a, and NW gives (SecondsPerTurn − a) mod SecondsPerTurn. It then requires that value to equal the seconds of the shown azimuth exactly. That check matches the old code, where DirectionToBearingDisplay took its angle from ShownDirectionSeconds, the azimuth already rounded. The bearing is now worked from the direction's own 15-digit reading and rounded on its own, a half second up. In the SE and NW quadrants the angle is a turn or half turn minus the direction. So at a half second the azimuth rounds up and the bearing's angle also rounds up, and the two land a second apart. The exact-equality check would then fail on correct output.

My approach is to compare each text with the direction itself rather than one text with the other. I compute the direction's seconds as WithinOneTurn(any) * 3600. I take the circular distance from that value to the second named by the bearing and to the second named by the azimuth, where the distance is the smaller of d and SecondsPerTurn − d. Each distance must be at most half a second, with a 1e-6 allowance for the double. I considered keeping the equality check and excusing the SE and NW half seconds, but that would mean copying the rounding rule into the test. A nearness bound states what the user actually needs.

Because of the circular distance, the modulo in the NW case is no longer needed. A bearing of NW 0°00'00" gives SecondsPerTurn, which is zero away from North. The axes and 360 are covered the same way: 359°59'59.5" shows 0°00'00" as an azimuth and NW 0°00'01" as a bearing, and both are within half a second. I also add a check that the bearing's angle is never past 90 degrees, meaning a must not exceed half / 2. The nearness check alone would not catch that, since an out-of-range angle could still happen to name a nearby second. The limit of |any| ≤ 1e9 stays in place, and I add the algorithm header for std::min.

The header comment above the property list changes to say that each text names the direction to its nearest second. The comment on the check explains why the two texts can differ by a second. The unit test is being replaced at the same time with fixed half-second cases in every quadrant and beside each axis, so those exact strings are pinned there. The fuzz target covers the general bound.